The vertex-ring builder keeps its own private pi and its own degrees-to-radians routine that rounds the angle through single precision. This duplicates what other parts of the program need. It should use the project's shared angle handling while keeping the single-precision rounding of the angle, so that every part converts angles the same way. The small special cases that clutter the ring text building should go too. The test should check vertex positions against values worked out independently.

The anonymous namespace currently defines a `pi` constant and `radiansOfSingle`. That function casts the degrees to float when the magnitude is within FLT_MAX, then multiplies by pi and divides by 180. I want this to come from the shared angles header, so the ring builder stops carrying its own copy of pi. The single-precision rounding has to survive exactly, including the guard that leaves out-of-range values unconverted. `appendCoordinate` sends an exact zero to a prebuilt `zeroText_` and formats everything else with the coordinate mask. I'd rather format every value the same way. That depends on the formatter giving the same text for zero, and for negative zero, as the shortcut did. I need to check this, and the existing overflow test that expects a zText of "0.0" should keep passing. The `reserve` on `vertexLines` sizes the buffer from ringSize, rows and a per-vertex byte guess. It is only an estimate, and appending grows the string anyway, so I'll drop it. Once the shortcut is gone, `zeroText_` and `textBytesPerVertex` probably have no users left and should be looked at.

The angle test currently recomputes the expected position from 90 - 1/3 with the same kind of arithmetic as the code, so it mostly mirrors the implementation. It should instead pin the vertex 10000 units out to coordinates worked out apart from the program. The comparison should be tight enough to tell the single-precision angle from the exact one, since the two differ in x by about 4e-4.